The package panel test that checks which temporary "rir*" files a package leaves behind is flaky when other test programs run at the same time. It lists the shared system temporary folder before and after, so files that other processes create or delete there get counted. The test should see only its own files, so the comparison is deterministic under parallel test runs.

Right now tempRirFiles() lists QDir::tempPath() for files matching "rir*". APackageOpensItsExerciseAndOffersItsMedia records that list before opening the package and compares it afterwards. The temp path is shared by every process on the machine, so another test binary that unpacks media at the same moment adds or removes "rir*" files there, and the before/after comparison fails for reasons that have nothing to do with this test. The fix I want is to point the temporary folder at a private one for the length of the test. A small RAII helper can own a QTemporaryDir, save the old TMPDIR, set TMPDIR to the new folder's path, and on destruction either restore the old value or unset it if there was none.

This depends on QDir::tempPath() actually reading TMPDIR. That holds on Unix-like systems but probably not elsewhere, so the test should assert right away that tempPath() equals the TMPDIR path. If a platform ignores the variable, the test then fails loudly instead of silently counting the shared folder again. The helper has to be constructed before `before` is taken. Its member order matters too: m_dir is declared first, so it is created before the environment is changed, and on destruction the environment is restored before the folder is removed.